The thumbnail code still has a routine that runs ffmpeg on a downloaded local file to read its stream details and grab a picture. The download step no longer uses the thumbnail code at all, so that routine is probably dead. It should go, leaving only the cache-path and address-based thumbnail helpers, so there is one place that inspects a finished file.

Right now `fromFile` takes an ffmpeg path, a file, a cache key, a wantPicture flag and a duration hint. It returns an empty `Look` when ffmpeg is missing. Otherwise it runs ffmpeg at low priority with a 15000 ms timeout, either with `grabArguments` or with just `-nostdin -hide_banner -i`, and feeds stderr to a `media::Banner` to fill `look.info`. It seeks to 0 when the hint is between 0 and 2 seconds and to 1 otherwise. If the grab fails at seek 1 and a video codec was seen, it tries once more at 0. The download code used to include this header, and it no longer does. It now includes a container header instead, so the details of a finished file probably come from there.

I'm deleting the function outright rather than keeping it as a fallback, because a second way to inspect files would drift from the first. `cachePath` and `fromAddress` stay as they are. I still need to search the whole project for other callers of `fromFile`. I also need to drop its declaration from the header, and check whether `grabArguments` and the `media::Banner` and `child::Run` includes are still used here. The build itself is the test: nothing should link against the removed name. The address-based thumbnail path should behave as before.